Small pictures drawn from large assets, such as the header logo, which comes from a 192 px image but is drawn at 40, should be held at the size they are drawn at. They should not be held as the whole picture and scaled down again on every paint. The held copy should have the device pixels the area needs at the screen's pixel ratio. It should keep the picture's shape rather than stretch it, and never be larger than the source. Drawn, it must look exactly like drawing the whole picture. There is currently no test that pins any of this down.

assetPixmapFor already takes an asset path, a drawing area and a pixel ratio. If the path does not resolve, the area is empty or the ratio is not positive, it falls back to assetPixmap. Otherwise it looks in QPixmapCache under a key made from the cache key of the path plus the area and ratio. It builds that key by chaining three single arg calls on doubles. I want the key built in one substitution pass, with each number turned to text by QString::number first. That way the format of every part is explicit and no substituted text is scanned again for markers. This is probably not a visible bug today, but the key decides whether two different sizes share a cached picture, so I would rather it be plain. I keep the ratio in the key because the same logo is drawn at 28 on a 2x screen as well as at 40 on a 1x one.

The main work is a test that states the contract. The logo at 40 by 40 on a 1x screen should be held at 40 by 40, and at 28 by 28 on a 2x screen at 56 by 56. The square settings icon in a 30 by 20 area should become 20 by 20, fitted and not stretched. An area the picture already matches, and an area larger than the picture, should give back the picture's own size. A missing asset should give a null pixmap.

Size alone would not catch a held picture that is offset or blurred differently. So for each case I also draw both the held and the whole picture with drawPictureFitted into an image of the area at that ratio, and require the two images to be equal. A SCOPED_TRACE with path, width and ratio tells me which case failed.